When a drawing pass draws nothing, for example an item without a pattern or a failed pass, the previous drawing's surfaces stay around. Picking, zoom to extents and export then act on stale geometry. A huge right-cone base can even fail inside the zoom with "Subscript out of range". A pass that draws nothing should leave nothing to act on, and the view should stay as it is.

Today DisplayObject resets only DimensionsRemoved before the pass. Surface, Surfaces and DisplaySurfaces keep whatever the last successful pass set. If the new pass throws or finds nothing to draw, picking and PatternExtents still see the old surfaces. When the drawn set is empty or degenerate, ZoomExtents indexes extents that do not exist. I'll clear all three at the start of every pass rather than in each early-exit path, so every failure route is covered at once. ZoomExtents then has to return early when DisplaySurfaces is empty.

One side effect is in PrepareSurfaces. It initialises the world window only when ViewList has one entry. If earlier passes drew nothing, WorldExtents is probably still 0 and the scale would be meaningless, so I'll also initialise when WorldExtents is 0. ZoomExtents may now append nothing, so btnView_Click must remove the preset only when a zoom view was actually added. The resilience test should expect no message for the 1e10 and 1e15 bases.